The benchmark baselines' SQLite helper registers its blank-padded "VDB" collation by calling the shared text-order comparison. That comparison is going away: ordering now belongs to the character-set layer, which orders by locale and collation keys. The baselines still need a simple byte comparison with blank padding, as a plain application would use. They should keep building and keep measuring the same storage settings as the runs they are compared with.

Right now `vdb_collation` forwards straight to `text_compare_padded` from al_textord.h. The header is shrinking to text extent (`text_length`) and format preparation. Text order now lives in the character-set layer (`KSSmbs_strcmp_with_padding` and collation keys, by locale), and the driver orders by stored collation keys. The baseline stands in for an ordinary SQLite application, so it should not take on the driver's locale machinery. Linking the baselines against the character-set layer just to keep a collation would also muddle what they measure.

So I'll put the comparison inline in `vdb_collation` and drop the include. The loop runs to the longer of the two lengths and treats a missing byte as a blank. Bytes compare unsigned and the result is -1, 0 or 1. Zero bytes count as ordinary bytes, the same as in the old test cases. I'll rewrite the header comment so it says this byte collation is the application's view and not the driver's. The WAL, synchronous and busy-wait setup stays as it is. Worth checking by hand: trailing blanks compare equal, "ab" sorts before "abc", a control byte sorts before the pad, and high bytes sort above ASCII.